While a transfer to the coffee machine is running, and again while its wait window settles after the user presses "Aceptar", the program keeps pumping events. A menu command, key or click that comes in then can start a second transfer, open a dialog, or replace or edit the document under the transfer. Anything the user gives while the wait window is held should be refused and do nothing. The transfer should end exactly as it would have alone: one session with the machine, its normal final message, no extra messages, and the document unchanged.

The end-to-end suite drives a real write over a pseudo-terminal to a simulated T38A machine, but it gives commands only before or after `run(GrabarRs232, ...)`. Nothing covers what happens while `CEspereDlg` is held. That window spins the event loop in two phases: while it is visible and the transfer runs, and after "Aceptar", when `wait.EstaActivo()` still holds but the window is no longer visible. A user's click arrives through that pumping. A bare trigger with nothing running tells me little, so I need to fire commands from inside the loop, and a `QTimer` firing every 40 ms is the closest thing to real clicks.

Each tick returns if the wait is inactive. Otherwise it records which phase it landed in and triggers a set of the worst commands: a second read or write, new, open, new product, machine model, and export. The test has to show that both phases were reached, or the claim about the settling phase proves nothing. It probably depends on the settling phase lasting longer than one 40 ms tick. If it turns out flaky, I'll need to look at how long the wait keeps pumping after "Aceptar".

The test should pin down several things. The only dialogs opened are the transfer's own "TipoMaquinaDlg" and "CEspereDlg". No message box appears. The final text is "CAFETERA CONFIGURADA CORRECTAMENTE". The machine sees exactly one session. `describe(doc())` equals what was built before the write. The actual refusal, a guard on the frame's commands while the wait window is held, lives elsewhere. A companion app-level test covers it with a scripted wait UI, including keys, row clicks and the close box. This test checks that the guard holds against a real transfer.